The game tree type that every navigation, bookmark, comment, search and node-creation helper works on is still called SGridFrame. That name reads as a display frame or grid widget, but the type holds the move tree, its stores and the current position. Anyone new to the code is misled by it, and the prefix matches none of the naming the newer helpers use. The type should carry a name that says it is the game tree. Every free function that takes it should follow, with no change in behaviour.

Each navigation function in this file takes an SGridFrame&. These are ShowCurrentPosition, GoToNode, GoToRoot, GoToLineEnd, GoBack, GoForward and the two pawn-or-capture walkers. The bodies only use the tree side of the object: Store(), Node(), current, root, lineEnd, board, sideToMove, kings and observer. Nothing here relates to a frame or grid, so the parameter type's name is the only thing that needs fixing. The type is being renamed to GameTree, and its header becomes tree/GameTree.h.

I am doing a plain rename rather than keeping SGridFrame as an alias next to the new name. With an alias both names would stay in use and the confusion would continue. Each signature changes to GameTree& or const GameTree&, and each body stays as it is. GoToNode keeps its default quiet = false in the declaration, and the early return when the node is kNoNode or already current also stays. The declarations in this file's header must change together with the definitions, or the two will no longer match as overloads.

The same rename goes through every other module that takes the type. That includes ActivateAndGoTo, NodesInTreeOrder, SetComment, CreateNode and its NeedsSnapshot helper, the comment-search functions, and the bookmark and store-slot helpers. Their headers change their includes to tree/GameTree.h. The class definition and any remaining callers in other parts of the project probably need the same treatment, and I will check with a full build and a search for the old name. Since behaviour does not change, the existing tests should pass unchanged once they are renamed too. That includes navigation stopping at the root and at the line end, and the pawn-or-capture walk finding the nearest such node. A compile-level check that the old name no longer exists keeps it from coming back.